In the admin main frame, the System Parameters and Run IVR Alias menu commands exist but stay disabled after login, even for an administrator with a live session. File New also does not list System Parameters. Administrators cannot reach the system parameter editor or the Register IVR Alias window from the main window. Both commands should be enabled whenever a session is open. System Parameters should open a new window each time it is used, from the menu or from File New. Run IVR Alias should bring up a single Register IVR Alias window and reuse it.

Today the main frame treats ID_SYSTEM_PARAMETERS and ID_RUN_IVR_ALIAS like the other commands that are not yet wired up, such as ID_EDIT_UA_IVR, ID_MANAGE_ADMINS, ID_CONFIG_WIZARD and ID_PROPERTY_EDITOR. The menu holds them but never enables them. The frame test FrameRights.EnablesTheCommandsTheRightsAllow reflects this: it groups both IDs under "later" and asserts they are present and disabled. Now that the system parameter window and the start-up applications dialog exist, both commands should be enabled when the user has a session.

In the main frame, availableNow should treat the two IDs like the configuration pages: available whenever theApp().GetSession() is non-null. registerHandlers needs OnSystemParameters and OnRunIvrAlias.

The two commands behave differently. For System Parameters I want a fresh window each time, opened through the parameter template with its own login built from the app's host, user and password. That means no single slot in m_editors. Run IVR Alias should follow the existing single-editor pattern: keep a QPointer slot, create the dialog once on the session's command channel, clear the slot when the dialog is destroyed, and show, raise and activate it on every use. I could also give System Parameters a slot. But the parameter editor has its own session per window, so allowing several windows is the wanted behaviour.

File New builds its list from what the rights open, so System Parameters now shows up there too, after the COS Mailbox Editor. Unlike the Voice Ports Status, it stays in the list after one window is open, because it is not exclusive.

In this test file I split the old "later" loop. ID_SYSTEM_PARAMETERS and ID_RUN_IVR_ALIAS move to a loop that expects them enabled, and the other four stay held and disabled. The three OfferedByNew expectations change:
- The full list gains "System Parameters" at the end.
- After the port status window opens, the list is Mailbox Editor, COS Mailbox Editor and System Parameters.
- With rights 0x10000030 and range "100-105", the list is again those three entries.

A separate test against the demo server should check:
- Two triggers of System Parameters give two windows and two new connections.
- The hide list is queried once per window.
- Run IVR Alias reuses one window.